Every update leaves behind a folder in the user's temporary folder that holds the downloaded installer, and nothing ever removes it, so these folders pile up with each update. There is also a gap after the installer is written: the file is closed before it is started, so the program that starts might not be the exact bytes that were verified. Leftover folders from earlier updates should be cleared when the next update is installed. Only folders that are clearly ours should be touched, and anything odd should be left alone and logged. The installer should also stay unchangeable from the moment it is written until it has started.

Today `InstallerHandOver::install` works out the temporary folder and makes it. It then makes a private folder inside it named "orvex-update-" plus `random_hex(16)`, and writes the installer there with `write_durably`. It launches the installer through the opener and calls `exit_process_(0)`. Nothing removes that folder afterwards. It cannot be removed at exit, because the installer is still running from it by then. The other gap comes from `write_durably`: it writes and closes. Between that close and `opener_.launch`, another process could rewrite, replace or rename the file.

For the leftovers, the natural moment to clean up is the next install. The earlier installer has run by then, and we are about to make a fresh folder anyway. So I make sure the temporary folder exists first and clear earlier folders next. Only after that do I create the new private folder, so the clearing can never reach the folder this run is about to use. I guard the whole hand-over with a mutex on the object, so two installs through the same hand-over cannot interleave their listing and their creating.

The cleanup must not touch anything that isn't ours, so matching on the prefix alone is too loose. I pull the prefix and the random byte count into constants and use them both to build the name and to recognise it. A name counts only if its length is the prefix plus two hex characters per random byte, it starts with the prefix, and the rest is lowercase hex digits. Among matching entries, links are left alone and so is anything that is not a folder, each with a log line. For real folders I ask `Files` to remove a folder that holds only files. It can report that the folder was removed, that it changed into something else meanwhile, that it holds more than files, or that removal failed. Everything except success is logged, and the install still goes ahead, because a failed cleanup is no reason to withhold the update. If the folder cannot be listed at all, I log that and move on. Logging needs a `LogSink`, so the constructor gains one, and every place that builds an `InstallerHandOver` has to pass it.

For the written file, I replace `write_durably` with a `write_and_hold` that returns a held handle. The handle keeps writers, renames and deletes out while still letting the file be read and started. I reset it right after `opener_.launch` returns, whether or not the launch worked, so the error path lets go of the file too. On Windows, the held handle must allow msiexec to read with read-only sharing and allow CreateProcess and ShellExecuteExW. Its implementation probably reads the bytes back to confirm them.

This adds `list_folder`, `remove_folder_of_files` and `write_and_hold` to the `Files` interface. Each implementation needs them: posix, win32, and probably the simulated one and any fakes in tests. The entry kinds and removal results need enum types, and gtest printers would make test failures readable.

Tests should check several things. A second install clears the first install's folder and gets a folder of its own. Names that are almost right, such as wrong length, uppercase hex or a different prefix, are left alone. A link or a plain file with a matching name is left alone and logged. A folder holding a subfolder stays and is logged. A temporary folder that cannot be listed still lets the install go ahead. Probably also, no descriptor stays open after the hand-over. On Windows, a held file cannot be written, deleted, moved or replaced, yet can still be read and started, and it can be deleted once it is let go.